The site's pages build their own board and player paths, and the run page spells out the replay file name ("VELDORAN_<id>.RPL") by hand. Meanwhile the request router and the game each hold their own idea of those same addresses, so the places that write links and the places that read them can drift apart without anyone noticing. The board links, the player link and the replay file name on the run page should come from the single shared description of the site's addresses. Then a change to a path or a file name shows up everywhere at once.

Today the run page writes its links with the site's local BoardPath and PlayerPath, which the page frame code defines and its header declares. BoardPath joins "boards/", the wind slug and "/overall" or "/month", and adds "?page=N" only when the page is above 1. PlayerPath percent-encodes the name after "player?name=". The page also builds the replay download label from a literal "VELDORAN_" prefix, the run id and ".RPL". So the page holds its own knowledge of what the router should accept and what the replay file is called. The router (PageRoutes) is moving to read requests through a shared protocol table of addresses, and that table now names the board kinds itself. Once it does, keeping a second writer of the same paths in the site layer invites the two to disagree.

The fix is to call protocol::BoardPath, protocol::PlayerPath and protocol::RunReplayFileName from the run page, and to drop the site copies. I could have kept the site functions as thin wrappers over the protocol ones. That would leave two names for one thing, and the tests already spell out which writer they mean. Instead, site's BoardKind becomes an alias of protocol::BoardKind, so the existing BoardKind::Overall and BoardKind::Month spellings in this file still compile without change. RunPagePath already comes from protocol, so board and player paths simply join it there. The replay name on the page must match whatever the game and the download route use, and one function makes that hold by construction.

Other callers need the same switch: Nav and the accepted-run links call protocol::BoardPath now, and the frame header includes the address header and drops its BoardPath and PlayerPath declarations. The QUrl include becomes unneeded in the frame code. Edge cases need to carry over exactly. A rank beyond the board depth gives page 0, and then the rank shows as plain text with no link. The month rank links only when the run was made this month. Page 1 must still have no query. The protocol writer probably keeps that rule, but it needs a check.

Tests should pin down that the pager links equal base plus protocol::BoardPath for prev, next and last. The first link should stay "boards/off/month", and no href should hold "page=0" or end in "?page=1". On the run page, the download label should name the file exactly as RunReplayFileName gives it for the run's id.